Chart axis tick labels sometimes read "−0.0" when a tick falls at zero but floating-point accumulation leaves it a hair below zero, or when a small negative value rounds to zero at the axis's chosen decimals. Zero ticks should read "0.0". Negative ticks should still show a proper minus sign. Scaled axes should print the mantissa without the power of ten. This behaviour should be covered by tests.

An AxisScale carries min, max, step, an exponent and a decimals count, and its label(value) turns a tick value into text. Ticks are probably produced by stepping from min, so a value like -0.3 + 3·0.1 lands just above zero. Formatting a tiny negative number to one decimal then keeps the sign and gives "−0.0". The same happens for anything that rounds to zero, such as -0.04 at one decimal. The fix probably belongs in label. It should decide the sign from the rounded result, not from the raw value, so anything that rounds to zero prints as plain zero. A tolerance tied to the step would be the other approach, but it misses values like -0.04 that aren't near a tick and still round to zero. I still need to check how label handles the exponent before rounding, so the test exercises the same path for scaled axes.

The tests should be table-driven with readable case names. For a tenths axis from -0.3 to 0.3, they should pin the near-zero accumulated tick and -0.04 both to "0.0". They should also pin -0.2 to "−0.2", using the real minus sign and not a hyphen, and 0.3 to "0.3". For a nanoampere axis with exponent -9, -1.5e-9 should read "−1.5", which confirms the power of ten is divided out and not shown in the label.